Reading a large genealogy file is slow because the person records, which are usually the bulk of the file, are read one after another on a single thread. The file survey is already being spread over several cores. The person records should be read the same way, in parts that run at once. The result must be exactly what a single read gives today: the same persons in the same order, the same error list, the same messages, and the same per-file safety limits on child links and note text.

Today PersonPass walks the whole file from the first line. It builds each TTreeData locally and push_backs it into persons. It reports progress from 0 to lineCount and stops at the first broken person opening line. run() returns nothing. The two guards, childLinksLeft_ and noteCharsLeft_, are set once from the family children total and the byte size, and they count down over the whole file. readDate labels its messages with persons_.size() + 1, so the record number comes from how many persons have been appended so far.

To read parts in parallel, each pass must cover a stretch only. I'm giving it a small range: a LineStart to begin scanning at, a byte end offset at a person's opening line, and the first record slot. The persons vector gets presized from the survey's counts, and each pass writes into persons_[next_] instead of appending. Record numbering then uses next_ rather than size(). The alternative of giving each part its own list and concatenating later costs a merge and still leaves numbering wrong. run() returns false on a broken opening line, so the caller can discard later stretches, because a single pass would have stopped there. Overall progress start and end move out to the caller.

The limits are the tricky part. Each stretch starts with the full budget, so it has to expose what it used, whether it hit a limit, and the limit values. The caller can then check whether the sum across stretches would have exceeded the budget and rerun sequentially if so. Tests should compare single-part and multi-part reads: the same persons, date messages numbered by record, a broken opening line mid-file, and a file that exceeds the child-link limit only cumulatively.